When the configured temporary folder lies in a folder every user may write, the private per-process folder and the dBase table copies are still made there, and the start-up sweep still cleans it. Such a folder should be passed over for /tmp, told once, and never swept.

Today the table-access test for an unwritable DBF folder expects the copy folder returned by DbfCopyFolder to start with TempDir plus "kt4-". The test's root sits under a scratch folder it builds, and that folder is probably open for all users to write. Elsewhere in this work the choice of where the private folder lives moves to PrivateTempBase. A folder that others may change, directly or one level up, is passed over for /tmp with a single note. The start-up code then sweeps TempDir only when it equals that chosen base, and the index build checks free space there as well. With that, this test's expectation no longer holds: the copies now land under "/tmp/kt4-".

I change the expectation, not the test setup. A world-writable TempDir is exactly the case the new rule is meant to cover, so keeping that setup pins the fallback down. I also rewrite the comment so it explains why /tmp is used. The rest of the test stays as it is: the stale memo file is written into the copy folder, DbfOpenTable("memtab") must not set AbortFlag, and the stale memo must be replaced by the table's own.